On connections that do not get wide text, such as SQLite, integer columns are read as text and parsed. When that text is not a number at all, the read now fails with "The driver's integer value is not a number." SQLite keeps whatever it is given, so an INTEGER column can hold '', '12a' or 'none'. Before integers were read as text, such values read as the driver converted them (up to the first non-digit), with OK status. They should read that way again, and only values outside the column's range should get the overflow status.

Today ReadCell sends every integer-kind column on a connection where WideText is false through IntegerFromText, and that function always produces the final Cell. It reads the value as SQL_C_CHAR with ReadPieces and runs ResultReader::ParseDecimal on it. When the parse fails without overflow, it returns Failed with adFieldCantConvertValue and DB_E_CANTCONVERTVALUE. The text path exists because SQLite's driver converts "1.0e+30" to 1, and we wanted out-of-range values to get the same 22003 overflow status other drivers give. But text that is not a number is a different case, and the text path turned it into a failed field read.

SQLite stores the text as given, so a column declared INTEGER can hold '' or "12a". Before the text path, these came back as the driver's own C-type conversion produced them: 0 for '', 12 for "12a". Users with such data now see the field fail instead of getting those values. The fix is to stop the text path from claiming cases it cannot judge and send them back to the old read.

I change IntegerFromText to return a bool and fill a Cell passed by reference. A true result means it decided the cell. That covers a NULL from ReadPieces, a failed read via FailedRead, the overflow Failed, or a Valued integer of the right width. A false result means the text did not parse and did not overflow, and the caller falls through to the existing switch in ReadCell, which reads the column again in its C type. I could have kept the Cell return and called the typed read from inside IntegerFromText, but the typed read already lives in ReadCell's switch. Duplicating it, or pulling it out just for this, is more churn than a fallthrough.

Rereading a column after SQLGetData has already consumed it as text is the risky part. ODBC generally allows one SQLGetData per column unless the driver allows more. I need to confirm the SQLite driver permits reading the same column again in another C type, or that ReadPieces leaves it readable when the text is short. The test will expose this, because a driver that refuses the reread would fail the read or return nothing. The overflow branch still returns the ParseDecimal overflow and range failures with the value in the message, so that behaviour is unchanged. WideText connections never enter this path.

Edge cases I care about: an empty string must fall back rather than parse as zero by accident. A leading-digit string like "12a" must fall back instead of being treated as an overflow. A plain word like "none" falls back too. Whatever ParseDecimal rejects without setting overflow falls back, so I should check its handling of whitespace or signs alone. That is acceptable either way, since the driver then decides.

For the test, the SQLite fixture gets a row, id 5, with '' in i, '12a' in si and 'none' in bi. The test opens that row and, for each of the three fields, checks adFieldOK status and the values 0, 12 and 0. It reads from VT_I4, VT_I2 or VT_I8 depending on the variant type, so it does not depend on which integer width each column maps to. That pins down both the status and that the driver's prefix conversion is what users see.